The cell analysis runs only in single precision. It rejects any cell with an edge above 150 Å or below 0.01 Å, and the lattice it finds can depend on the setting the cell is given in. Results come out as strings and raw centring characters that callers must parse. Scripts also have to dig through listing-only detail just to learn what a cell is.

I want three things. Double precision should be the default, with an option that still reproduces the listing programs exactly. Lattices, systems and centrings should be typed values. I also want an optional analysis of the supercells and subcells of a cell. The two-fold tolerance should be allowed up to 10 degrees.

Today the public header fixes everything to float. `Cell`, `Matrix` and every length, delta, volume and figure of merit are single precision. `Settings` holds float `crit` and `metr` tolerances. Limits are enforced too: edges from 0.01 to 150 Å, angles up to 180 degrees, and `crit` at most 5 degrees. These bounds exist because that arithmetic is the arithmetic of the listing programs. That is good for reproducing them. It is poor for a general tool, because rounding can tip a near-threshold axis in or out depending on the setting the cell arrives in.

I do not want to give up exact reproduction, so I am not simply switching to double. The steps should be written once and templated on the real type. A `Precision` choice in `Settings` selects the type, with double as the default. Results are always reported in doubles. In single precision each value is still exactly a float, so the JSON writer can print the shortest float text. The cell limits then depend on the precision. Double takes edges above 0 and angles strictly between 0 and 180. Single keeps the old 0.01–150 Å and ≤180 bounds. Every value must be finite in both.

The two `first_value_outside_limits` overloads collapse into one with defaulted precision and `underflowed` arguments. A value written as non-zero but read as zero must still count as outside the limits, never take the zero default. I also want `limits_text` so that messages describe the bounds of the precision actually in use. The defaults and maxima move into a `limits` namespace so that the settings check and the messages share one source. The check in `check_settings` must quote 10 degrees.

The result types carry listing-shaped data that does not belong in the public result. `Pass::system` is a display string like "Rhomb.(obv.)". `family` and `centring` are raw chars, and `bravais_symbol` takes chars. I am replacing these with `CrystalSystem` and `Centring` enums and adding `lattice()` and `basis()` accessors. `Candidate` gets the same enums in place of its stored string. Several things are only intermediate figures: `rows_by_length`, `niggli`, `max_delta_found`, `PassAxis`'s perpendicular count and angles, `centring_number`, and the `output_*` block. Those go to a separate `Trace` that `analyse` fills when given one. The `TraceWriter` observer hands over the per-pass angles. `SolutionAnalysis` becomes `Analysis`.

For scripts, `Classification` gives the status, whether any pass succeeded, and the system, centring, metricality and fom of the last successful pass. Its members stay at their defaults after a stop or outside the limits. `Reached` says which parts are meaningful for a given status and stop point. `status_message` and `pass_failure` produce the words so that front ends do not invent them. Derived lattices add `supercells` and `subcells` to `Settings`, each from 0 to `max_derived_index` (8). They come with new `SettingsFault` values. Each `DerivedLattice` groups the lattices of one kind and index that share a reduced cell within 1e-6 relative, and holds its own `Classification`. Derived lattices are produced only once the analysis reaches the reduced cell.

Every caller of the old names needs a look: the human output, JSON, and anything reading `family`, `system` strings or `output`. Tests should pin several things down. Single precision must reproduce the listing results exactly, including the limit rejections at 150 Å and 0.01 Å. Double precision must accept larger cells and give the same lattice for one cell in different settings. Each `SettingsFault` must be raised, including `crit` just above 10 and derived indices of -1 and 9. Underflowed values must be rejected. `Classification` defaults must hold after a stop. Derived counts and bases must come out right for a simple cubic cell at index 2.